The table of malformed flattened messages in the BMessage unflatten tests is hard to read. Every case whose fault sits in the fields, not the header, wraps its field-building lambda inside a second lambda that only exists to call a helper. This double nesting pushes many entries over the line length and onto several lines, so the actual fault, the byte layout, is buried in boilerplate. Each entry should read as a name, the fields that carry the fault, and the expected status. The fixtures should stay small, and each case should still fail with B_BAD_DATA.

Today `FieldOnly` takes a `std::function<void(R5Bytes&)>`, runs it on a fresh `R5Bytes`, and returns the finished `Bytes` from `R5Message(fields)`. The `kMalformed` table, though, stores a generator that returns `Bytes`. So every field-level case is written as `[] { return FieldOnly([](R5Bytes& f) { ... }); }`. The outer lambda adds nothing except the call, and it is why entries such as HugeCountInTenBytes, NameWithNul and DuplicateName spread over five to seven lines.

I'd rather move the deferral into the helper than keep the wrapper at every call site. A helper named `Fields` returns a `std::function<Bytes()>`. It captures `fill` by value and, each time it is called, builds a new `R5Bytes`, fills it and wraps it in `R5Message`. Table entries then become `Fields([](R5Bytes& f) { ... })`, which is one expression with one level of braces. I could have kept `FieldOnly` and only reformatted, but the nesting is the actual cost, and reformatting would leave it in place. A macro would also shorten the entries, but it hides too much in a test table. Capturing `fill` by value matters here: the returned function outlives the temporary lambda passed in, so a reference capture would dangle.

NestedMessageInvalid needs care. It currently builds `inner` in the outer lambda and captures it by reference in the inner one. That works only because `FieldOnly` calls the fill at once. Under the new shape, the fill runs whenever the generator runs, so I move the construction of `inner`, via `WithByte(R5Message(OneInt32()), 4, 0x00)`, inside the fill itself. The fill then captures nothing, and each call rebuilds the corrupted inner message from scratch, which matches what happened before.

One thing still needs checking: the type of the generator member in `Malformed`. The existing entries are captureless lambdas, so they would convert to either a plain function pointer or a `std::function`. What `Fields` returns is a `std::function`, so if the member is declared as a function pointer it has to become `std::function<Bytes()>`. The header-level entries, such as MissingEndMarker, stay captureless lambdas and keep working either way.

While in the table, I'm also trimming two payloads. In VariableItemsShortOfDataSize the item becomes "a" with length 1 in place of "ab". In NestedNotAMessage the 14-byte "not a message" item in a 24-byte field becomes an 8-byte "no message" item with the declared data size cut to 16. I want each fixture's declared sizes to stay consistent with what `Item` writes, so the case is rejected for the fault its name describes and not by an earlier bounds check. I'll recheck `Item`'s padding and length prefix against those numbers instead of assuming it. The other entries keep their exact bytes; only their layout changes.

The test itself keeps its contract. For each entry, the generator produces bytes, and unflattening them must return the listed status, B_BAD_DATA for every field-level case. It is probably worth also asserting what the header comment now promises: after a failed `Unflatten` the message is empty and its `what` is 0. That way a half-parsed message cannot leak through a rejected input. I'll run the whole malformed suite after the refactor and confirm that every case still fails, and fails for the same status as before.